The "plain" flag on a split line does not say what it promises. Every field of such a line is exactly the bytes between two commas, which is what lets a reader take the later fields straight from the line. The flag and the code around it should be named so that a reader sees this contract from the name alone.

Today SplitLine carries a bool plain. Its comment says the line has neither blanks nor double quotes, so every comma separates and every field is exactly the bytes between two commas. "Plain" only tells you what the line lacks, not what a reader may rely on. The same word runs through the splitter: LineScan::plain, split_plain, the comments on the word-at-a-time scan, and the tests. I'm renaming the flag to between_commas and carrying the new name through all of those. The rename stays literal so that every use reads as the guarantee itself. The comment about "the plain byte loop" describes the fallback loop, not the flag, so I leave it alone. A few comments in the channel code also say "hands a due block on" where "writes a due block out" is meant, so I'm fixing that wording at the same time.

Behaviour does not change, so the tests only need the new name. The model check in check_line must still require between_commas to equal "the line has no blank and no double quote", and I'm wording its message to match. It must also still require that a split keeping three fields reports the same separator count and the same flag as a split keeping 150. Because the old name may still be used elsewhere, I'll probably need a project-wide search for plain before building.